Checking a sums file is slow when it lists many files, because the files are hashed one after another. I want check mode to be able to hash several listed files at once. When a file is hashed alongside others, it should use a single core instead of spreading over every processor, and it should draw no progress line, since several lines on one terminal would garble each other. Standard input is still hashed on its own, as before. The digests, and the rule that a failed read yields no digest, must not change.

Today the command-line hashSource helper does all the work itself. It makes a hasher for each chosen AlgorithmEntry, wraps them in a FanOut that uses environment.threads, and shows a ProgressLine whenever stderr is a terminal. It then drives streamInput with a StreamControl and ends the fan-out according to whether the stream completed. JobDriver::hashInput holds a near copy of the same pipeline, with its own FanOutOptions for signals, block counting and per-algorithm callbacks. Neither copy lets a caller say "this file is one of several being hashed right now."

That matters because the checker is about to hash many files at once through a pool. If every file still asks for all of environment.threads, the workers oversubscribe the machine. If every file draws its own progress line, the stderr output tangles. So hashFileInput needs a flag, which I'll call beside. When it is set, the file gets one core and no progress line.

I could bolt the flag onto the existing FanOut and streamInput code here and leave the job driver as it is. But then the two copies of the pipeline drift further apart. Instead I'll hash through the shared hashSource in jobs/hash_source.h. It takes a SourceControl that carries cores, progress, signals, blocksTaken and a finished callback, and it returns a SourceHashed with the outcome and the digests. The local helper gets renamed to hashFrom so it doesn't clash, and it only translates the result into Hashed. bytesRead always comes from the outcome. Digests are kept only when result.complete() is true; otherwise the failure is Hashed::Failure::Read, because a digest of part of an input would look like the real one. The job driver moves onto the same call.

One subtlety is that the job driver used to skip any algorithm whose newHasher returned nothing. After the move it simply collects every algorithm in the mask. I still need to check that hashSource handles an algorithm that cannot be computed the way the driver did. That way the other algorithms still get their values, and the finished indices still line up with chosen.

Standard input always passes false for beside. It can only be read once and is never one of the pooled files, so it keeps its progress line and the full thread count. The header declaring hashFileInput has to gain the new parameter, and every caller has to pass it: true from the checker's pool, false elsewhere, which still needs a look. Tests should pin down four things. A file hashed with beside set gives the same digests as one hashed without it. No progress output appears with beside set, even when stderr is a terminal. A read that fails part-way still returns Failure::Read, no digests, and the bytes read so far. Standard input behaves as before.